A test can leave a top-level window open, and nothing catches it. The leftover can then change what later tests see, or just pile up unnoticed. Tests should fail when a window outlives them, and the failure should say which windows were left.

The shared test helper header has small helpers such as CountTopLevel and Drop, but nothing that makes a test fail when windows remain. A leftover progress dialog or message box goes unnoticed, and a later test's count of top-level widgets can then be off. Windows that called deleteLater are still listed until their deferred delete runs. So I first flush DeferredDelete events with sendPostedEvents, so only windows that truly stayed open are counted. Then I gather each remaining top-level widget's class name and object name and fail with QVERIFY2, naming them all in the message. A plain count would only say that something is wrong, not what.

The conversion tests call this from a new cleanup slot, so every test function there is checked. Tests that used to sleep 20 ms now wait for the run's end instead, so a run that is still going does not leave its window open into cleanup. Since QVERIFY2 returns from the function it is in, the helper stays void and is called from cleanup directly.